Fetching the text of a regex match or submatch always converts the span's UTF-16 code units back to code-page 936. This happens even when the subject keeps a byte image showing the stretch is plain ASCII. Match and submatch text should come from the subject directly, cheaply where possible. The result must be identical to the plain conversion, with or without an image.

Right now the `UnitsToText` helper in the regex object takes `Subject::Units()`, slices the span and runs `Utf16UnitsToGbk` every time. That conversion is wasted work when the subject holds an image. The image already has the bytes, and wherever it carries no `kImagePlaceholder` the stretch is presumably ASCII that equals the converted output. So I'll give `Subject` a method that takes a start and length. It slices `Image()`, and if no placeholder appears it copies those bytes into a `Text`. Otherwise, or when there is no image, it falls back to converting the unit slice. The conversion logic stays in one place, and the regex side just calls it, with `MatchText` and `SubmatchText` passing spans through. A negative start still yields an empty `Text`.

The test should check `TextOf` against `Utf16UnitsToGbk` on substrings of the expected units. Windows start every 3 units and are up to 5 long, so they overlap and cover the tail. It should check both a subject built with an image and one built without. The windows should also cross stretches with placeholders as well as pure ASCII ones.